The diagnostic log tests each define their own small helpers in an anonymous namespace: one reads a whole file into a string, the other splits text into lines. Other test files probably need the same thing, and keeping private copies invites drift, such as one copy reading in binary mode and another not. I want one shared test-support facility for reading a text file and splitting it into lines. These tests should use it, and the assertions on the scan log and dump log contents should behave exactly as they do today.

Right now the test file defines `read_file`, which opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. It also defines `lines_of`, which runs `std::getline` over an `istringstream` and collects each line. The scan-log test compares the whole file against an exact header plus snapshot string, so binary mode matters. Without it, newline translation on some platforms would break the exact comparison. The dump tests split the file into lines and check the count, that it stays within `DiagnosticLogs::kDumpLineLimit`, that it is a multiple of three, and the content of the time line.

The need is duplication, not a bug. These helpers are generic and belong in shared test support. I'll add a `support/text_file.h` header that exposes `test::read_text_file` and `test::text_lines` in the `zv` namespace. In this file I'll pull them in with using-declarations inside the anonymous namespace. That keeps the call sites short and keeps them visibly tied to the shared versions. I could have kept the old local names as thin wrappers, but that just leaves another layer to maintain. Renaming the call sites is cheap: five `read_file` uses and two `lines_of` uses.

The shared implementation has to keep the old semantics exactly. Binary reading keeps the exact-string comparisons valid. The line splitting has to follow `getline` rules: a trailing newline does not produce an empty final line, but interior empty lines are kept. The dump-entry tests depend on this, because each entry is the time line, an empty line and the tag line, and the assertions count lines in groups of three. If the shared splitter dropped empty lines or added a trailing empty element, those counts would silently change. A missing file should still give an empty string rather than throw, as the ifstream approach does now. The path with a non-ASCII filename, "ZV350 应用软件.log", must keep working, so the helper should take a `std::filesystem::path` rather than a narrow string.

Besides the header, the source file or the header-only definition has to be added to the test build target, and its include path has to resolve `support/...`. I still need to check how the test target's include directories are set up. Once this file builds, the `<fstream>` and `<sstream>` includes here are probably unused and could go, but I'll check first whether anything else in the file relies on them.

The existing tests already pin down the behaviour I care about. If the scan-log equality checks and the dump line-count assertions still pass with the shared helpers, the move is faithful. It may also be worth a small direct test of `text_lines` covering a trailing newline and interior blank lines.